In the dictionary organizer, a word whose columns are wider than the table (for example a long jukugo) cannot be read in full. The table never scrolls sideways and has no horizontal scroll bar, so anything past the right edge stays cut off, even when the user moves the cursor onto that column. The table should show a sideways scroll bar when its columns overflow and should bring a column into view when the user moves to it.

Right now stgWord is a small QTableView subclass, WordGrid. It overrides scrollTo to save the horizontal scroll bar value, call the base scrollTo, and then restore that value. On top of that the horizontal scroll bar policy is ScrollBarAlwaysOff. The aim was that selecting rows would never slide the row numbers out of sight. The side effect is that columns past the viewport's right edge can't be reached: keyboard navigation never scrolls them in, and there is no bar to drag.

I could keep WordGrid and only skip the restore when the column changes. But that is extra behaviour to maintain, and whole-row selection with a bar present handles the original worry well enough: the user can always scroll back. So I'm dropping the subclass entirely, constructing a plain QTableView, and setting the horizontal policy to ScrollBarAsNeeded with a short comment. The QScrollBar include was only used by the override, so it goes too.

The old test, which asserted that the scroll bar value stays 0 while rows change, contradicts the new behaviour and needs replacing. The new test should size the organizer so the grid is narrower than all its columns but wide enough for each one, then process events so the scroll bars update. It should check that the bar is visible and starts at 0. Pressing Right to reach column 2 should scroll so that column lies fully inside the viewport. Pressing Left twice should bring the value back to 0. The test file will need QScrollBar and QCoreApplication available if it doesn't already include them.